When the device cannot be opened or set up for an upload, the device link shows its own message boxes the moment each call fails. Those boxes sit outside the transfer's single end-of-transfer report. The link is also one piece of shared global state, which the tests have to reset and unhook around every case. I want the link's errors from opening and setting up the device gathered in order and handed back with the transfer's end. The window can then show them as boxes, ahead of any fault. Each device target should work through a link of its own, so no state is shared.

Today DeviceTarget::Open calls into a global D2XXUnit. It opens by description or serial number, sets the global BaudRate, then resets, sets the baud rate and sets the write time-out. When any of those fail, the link has already shown a box. The target then closes the device under ErrorReportSuspended so the close stays quiet. Write, PrepareTrailer and Close suspend reporting the same global way, and Write reads the global LastWriteStatus and DeviceHandle. The TransferEnd comment admits the split: the end is the one report "besides the device link's own boxes". That is the cause. Open-time failures reach the user by a side channel that the transfer neither orders nor owns, and every target shares one handle and one reporting flag.

I want DeviceTarget to hold a D2XXUnit member and do all its calls through it. That requires D2XXUnit to be an instance type with an ErrorReportSuspended that takes the link, which needs checking in that header. Open then takes a vector of DeviceError. A private OpenLink does what Open does now, and Open moves whatever the link's TakeDeviceErrors hands over into that vector, whether the open succeeded or not. I pass a vector rather than returning one error because a setup can report more than one thing and the order matters. I drain the link after OpenLink and not through a callback, so the errors come out in one place. The Transfer moves its collected device_errors_ into TransferEnd::device_errors. The result comment for DeviceSetupFailed then points at those errors instead of at a box. Writes, the trailer and close keep reporting suspended, so only open and setup errors are gathered. The transfer's own fault stays the one report for a bad write.

There are edge cases. A failed open never reaches setup, so only the open's error is taken. A failed setup closes quietly, so its close adds nothing after the real error. Because the link is per target and drained on every Open, a fresh target for each file should keep earlier errors from leaking into a later run. I also expose a const Link() so callers can check that the reporting flag was restored.

The tests stop resetting core state and unhooking a message box. They turn end.device_errors into boxes before recording the fault, and they run each file through a new DeviceTarget held in an optional. They should pin down several things. Reporting is off during every stream write and back on at the end, checked through Link(). A setup failure sends nothing, ends on FT_Close when the device was opened, and yields its errors on every attempt. All calls use one handle.